The search worker is named after the thread it runs on rather than what it does. It also renders each batch of cards into HTML itself, so every host receives both the HTML and the cards. The end of a search is announced with a bare "close" progress string, and per-site page counts sit in separate request fields that are reached through member pointers. The search should hand hosts only the cards and leave rendering to them. The end of a search should be a shared, named value, and page counts should be indexable by site. The concurrent two-search test must keep working under these terms.

This test starts two searches at once on their own workers, through the real fetcher and the replay server. Their hand-overs run on one main thread of the test. Today it includes the worker's header and starts each search through TWebGetThread::Start. It also holds the worker as a shared pointer of that type. Its host fires the "closed" promise when the progress text equals the literal "close". Its ShowResults override takes the HTML batch and the cards, but it only uses the batch. AllSites fills the page count for every site through request.*site.FPages.

The worker is being renamed, and the search no longer renders HTML. So ShowResults will receive only the cards, and this host has to build the batch itself with CardsHtml from the card-HTML header. That way, whatever it records or compares is still the HTML of the batch, though the card-HTML test now expects an added aria-label in that text. I compute the batch at the top of the override, before the meeting logic, so the rendezvous behaves as it does now. The end-of-search check should compare against the worker's shared end constant instead of repeating "close". Otherwise a change to that text would silently stop the promise from firing, and the test would hang rather than fail. The other tests still expect "P:close", so the value itself probably stays "close". Page counts move to an array indexed by SiteNo(site), which replaces the member-pointer access.

No behaviour of this test should change. It still pins down that each concurrent search hands over exactly its own batches and ends once, with its spider released. The other worker and card-HTML tests need the same mechanical updates. Any remaining host implementations elsewhere still need a look so they match the new ShowResults signature.